The AVX2 detection and target attribute sit privately inside the standard filters code. The PPM model decoder now wants its own AVX2 path for summing masked symbol frequencies. It needs the same run-time check, asked once and free to use from any thread. Detection should live in one shared place, not be copied per file, so all fast paths agree on when AVX2 is usable.

Right now the filters file includes cpuid.h under an x86-64/GNUC guard. It defines BEX_FILTER_AVX2 and a BEX_AVX2 target attribute there. It also carries its own HasAvx2, which checks the CPUID leaf-1 OSXSAVE and AVX bits, reads XGETBV to confirm the OS saves the YMM state, then checks leaf 7 for AVX2. It caches that once in a static-init cpuHasAvx2, and UseAvx2 combines it with StandardFiltersPortable. The PPM model is about to get an AVX2 masked-sum routine marked BEX_AVX2. It has to know both whether the compiler can emit AVX2 and whether the CPU has it. Copying HasAvx2 a second time would let the two checks drift apart. So I move the check into a shared cpu_features header that exposes BEX_HAVE_AVX2, BEX_AVX2 and CpuHasAvx2. Here I keep only the immintrin include, BEX_FILTER_AVX2 and UseAvx2.

The shared flag still has to be computed once before any threads start. The xgetbv guard should stay, and BEX_AVX2 must no longer be defined locally or it would be defined twice. For tests, the PPM round trip should decode with PpmModelPortable both false and true. It should get identical output both ways, so the AVX2 and portable paths are pinned to agree.